The tile backend test file no longer matches what the project's formatter produces under its current style settings. Running the formatter over it rewrites several places: a wrapped skip message, a short lambda in the load/store test, and the table of fault cases whose lambdas are spread over several lines. This leaves noise in every later change that touches the file, and probably trips any format check. The file should be formatter-clean, with no change to what the tests do, to their names, or to the fault message texts they compare.

The test code in this file is wrapped more tightly than the formatter now wants. In `SetUp`, the `GTEST_SKIP()` and its message are split across two lines. In `LoadsAndStoresMoveExactlyTheirRows`, the `row_byte` lambda spreads a single return statement over three lines. The `kFaults` table is the biggest case. Each one-call entry ("row too wide", "too many rows", "rows without bytes", "tile outside the palette") puts its name, the opening `[] {`, the body and the closing brace on separate lines. The multi-statement dot-product entries put the name and `[] {` on separate lines.

The cause is style, not behaviour. The formatter now allows a wider line. The skip line fits in one line once the limit is larger. It also keeps short lambdas on a single line, so the one-statement lambdas collapse. For the multi-statement dot-product lambdas, it keeps the case name and the opening `[] {` together and leaves the body indented below. I should let the formatter produce exactly this layout rather than arrange it by hand. A hand layout would only be undone on the next run.

I could fence the table with formatter-off markers to keep the vertical layout, which some people find easier to scan in a table of cases. I would rather not. The table is ordinary code, the collapsed one-line entries are still readable, and exempt regions tend to drift from the style of the rest of the file. Accepting the formatter's output keeps the rule simple: what the tool emits is what is committed.

The main thing to protect is meaning. The fault cases compare exact message texts such as "LDTILECFG: tile 6 has 65 bytes per row, at most 64" and "TDPBF16PS: tile 4 has 4 rows but tile 2 has 5". The formatter must not split or rejoin any of those string literals, and nothing in the reflow should touch them. The lambda bodies stay the same calls: `load_config` with the same `config` or `dot_shapes` arguments, `KRT_tiles_model.dpbf16ps(4, 2, 0)` and `release()`. The `SetUp` condition and `TearDown` are untouched beyond whitespace. The "dot product unconfigured" case keeps its two statements. Only their bracing line moves.

This goes out together with other test work. In the end-to-end test, the simulated AMX processor is now requested as `proc_t{.simulated = "amx"}` instead of through an "amx" seam string. The seam installer drops `simulate_amx` and its cpuid and permission includes, and the comments describing that seam go with it. Those files will probably get formatted in the same pass, so I should run the formatter over everything I touch. The tile backend file itself needs no logic change for that move.

No new test is needed. The check is that the tile backend tests, both the model and hardware parameters, still run as before, with the same cases, messages and skip behaviour. A second run of the formatter over the file should produce no further changes.